When the launcher runs under a file-size limit (ulimit -f) and a database write goes past it, the process is killed mid-write and leaves a stray temporary file next to the database. The launcher should instead fail the write normally, report the file I/O error, exit with an error status, and leave the existing database and directory untouched, the same as on a full disk.

Right now main constructs the QApplication and never touches signal dispositions. So when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. The cleanup path that removes the temporary file and reports the failure never runs, so the half-written temp file stays in the directory. If SIGXFSZ is ignored, the kernel makes the oversized write fail with EFBIG. The write is then reported as failed, much like ENOSPC. That makes the existing error handling cover this case too. I set SIG_IGN with std::signal at the very top of main, before QApplication exists, because the CLI fill path probably goes through this same main. Installing a handler would gain nothing over just ignoring the signal.

I'll add a CLI test that runs a fill with a 4096-byte file-size limit and a database that needs more room than that. It should check that no signal killed the process, the exit status is 1, stderr carries exactly the M_ERR_FILE_IO message, the old database is unchanged, and the directory holds only Coll.db and settings.ini. The test harness probably needs a new fileSizeLimit option to set the limit on the child process. That still needs a look.